Section windows open at fixed, hard-coded positions that cascade down one column of the screen. They do not take account of where the main window is or how big the screen is, so they can cover the main window's shape buttons or spill off a small screen. Each new section window should open fully on the main window's screen and, wherever there is room, beside the main window and clear of it.

Right now each ShapeUnit carries a firstPosition in twips, filled by SectionWindowFrame from a table of tops in a single column, and the SectionWindow constructor moves itself there. That position ignores the main window's frame and the available geometry, which is why windows land on top of the main window or partly off-screen. I'm dropping firstPosition from the shape data altogether and letting OpenSectionWindow place a window only when it first creates it. It will look for room to the right of the main window, then below, left and above, with a small gap, and cascade windows within that room by index. When no such room exists, the cascade covers the whole screen, limited so the window stays on it. A window that is not shown yet has no known frame, so I'll borrow the main window's decoration size. I also have to handle the case where there is no main window.

The test opens all eight shapes. It checks that each frame lies inside the available geometry. On a screen of at least 1024×768 it also checks that no frame intersects the main window.